In the markers diagram, the value axis does not name every line: most titles are missing rather than line 0 at the top and the rest below, each by its own band. The stair lines also come out in the chart theme's colours instead of black. A single point is shown with a minute around it, which is too wide. Every line should be labelled in order, drawn black, and a lone point shown more closely.

BuildLines creates each QLineSeries, sets it black and then adds it to FChart. Adding a series lets the chart's theme assign its colour, so the black is lost. The colour has to be set after addSeries. In the same loop I append the band category for line i with foot (n - 1 - i) * kBand, so the ends come in falling order: line 0 first at the top, then downward. As far as I understand, the category axis expects ends in rising order and probably ignores later appends that go below an earlier end. That is why most titles go missing. I will split the work in two. The first loop creates and attaches the series in line order, so FSeries.value(line) still maps to its line. A second loop runs i from n - 1 down to 0 and appends the categories bottom-up. The duplicate-title rule, a trailing blank until the label is unique, stays the same. It now meets the lower of two equal titles first.

I will also narrow kMinSpanMs from a minute to ten seconds. To test this without reaching into the chart, the form needs a public AxisLabels accessor that returns the category labels from the bottom up. The test should check the label count, "Tank Full" last and the final line first, that both "Delay out of limits" entries are present, and that series 0 is black.